Every failed page import is reported as "Unable to read page N of in.pdf", and every failed close as "Unable to write" the output. This is true even when the real fault lies elsewhere, such as a temporary-files folder too small for a page's content, or an input cut short after its pages were copied. Messages should blame the right party, so users look in the right place.

Right now `fail_page(page)` always wraps `reason()` in the page-and-file prefix. `finish` always says "Unable to write" plus the output's file name when `CloseFile` fails. The document interface is gaining `InputAtFault()`. After an import it reports whether the page itself is bad, in which case the reason no longer names the page or file. Otherwise the reason already names what failed, so prefixing it with the page would double the naming and blame the page wrongly. After `CloseFile` it reports that the input itself could no longer be read.

So `fail_page(page)` will add the prefix only when the input is at fault, and otherwise pass `reason()` through `fail` as it is. `finish` will pick "Unable to read " plus `in_name_` or "Unable to write " plus the output name. I am asking the document rather than parsing the error text, because the text is meant for people.

Tests need updating. The expected strings should drop the "Page 1 of \"in.pdf\"" part of the reason. They should also cover three cases: a truncated input at close, a temp folder too small, and a test double whose `InputAtFault` follows its failure.